Painting in our canvas layer is slower than it should be, and the focus frame is wrong on scaled painters. DrawFocusRect collects every dot as a separate point and draws them with a one-pixel pen, which is costly on large frames. On a high-DPI painter the dots are not aligned with the logical pixels they should cover. Styled check boxes, radio buttons, push buttons and combo buttons go through the style's full drawing on every paint. We want the same pixels as today, faster, and a focus frame that still looks right and still erases itself when drawn a second time at any scale.

Today DrawFocusRect builds a QPolygon holding one point for every other pixel of the frame: the top row, the bottom row, and both columns between them, with parity checks so each dot sits at an even distance from the top left corner. It then draws them with drawPoints, a one-pixel white pen and RasterOp_SourceXorDestination. This has two problems. Each point is rasterised on its own. And a point drawn with a one-unit pen at an integer logical coordinate is centred on that coordinate, not on the logical pixel, so under a scale of two it does not cover that pixel's device pixels cleanly. Under XOR the frame then comes out smeared, and it can fail to erase itself.

I will split the work by transform. When the device transform is at most a translation by whole pixels, I fill four one-pixel strips with a Dense4Pattern white brush. The checker parity is set by the brush origin: placing it at (l+1, t) makes the frame's corner pixel inverted, so the pattern's "even distance" matches the old rule on every side without counting parity per edge. When the transform scales, each dot becomes a 1×1 logical QRect collected in a QVarLengthArray and drawn with drawRects, no pen and a white brush, so it fills exactly its logical pixel. Degenerate frames need care because XOR applied twice cancels. The bottom strip is drawn only when bottom > t and the right column only when right > l, so one-pixel-wide or one-pixel-tall frames never invert a pixel twice. In the scaled path, the start of the bottom row and the right column is offset by the frame's height or width parity.

Rectangle's one-pixel pen currently always goes through drawRect. Wider pens already draw four filled strips. On whole-device-pixel, translate-only transforms with a solid pen, I will route width 1 through the same strip path, which gives exact pixels and probably runs faster. On scaled painters I keep drawRect, so the line stays one device pixel wide there.

For styled parts, the style's gradients and paths are the expensive part. I will move the drawing switch into a helper and cache each rendered look as an ARGB32 premultiplied QImage, with its device pixel ratio set. The key is the style pointer, part, state bits, size, ratio and the palette's cacheKey, so a palette change should miss the cache, assuming opt.palette follows the application palette, which I still need to check. A QPointer in the entry catches a style that has been destroyed and a new one allocated at the same address. The map is cleared once it reaches 256 entries rather than tracking LRU, since the parts in use recur. The copy path is taken only when the transform is at most a uniform scale, the top left maps to a whole device point, and width and height times the ratio are whole numbers. Otherwise a blit would resample, so I draw directly. The cache is a function-local static and unsynchronised, so I also require the main thread.

I need QPointer, QThread and QVarLengthArray included. QPolygon is no longer needed.

Tests should check DrawFocusRect pixel by pixel against the even-distance rule. They should cover plain, shifted and scale-two painters and one-pixel-wide, one-pixel-tall and tiny frames, and confirm that a second call restores the image exactly. For styled parts, a cached copy must equal direct style drawing, both on whole pixels and on a scaled transform, and it must follow a change of the application palette.